The two older-version readers each spell out the same run of eight arc-second reads for the boundaries, frame edges and spacings, in the same order. Keeping two identical copies invites drift. The sequence should be read by one shared routine, and the file format must not change.

Today ReadVersion1, when v > 120, and ReadVersion2, always, both read eight Long values right after ReadBoundaryFields. The order is northern boundary, southern boundary, latitude spacing, eastern frame edge, western frame edge, longitude spacing, eastern boundary and western boundary. Each reader writes them into the matching DesignState fields. The labels and order match exactly in both places, so a fix to one copy could easily miss the other. The helper file already holds ReadBoundaryFields and ReadUtmParameters for exactly this kind of shared sequence, so an inline ReadBoundarySeconds next to them fits the existing pattern.

What follows the eight reads differs between the two readers. Version 1 reads an ignored double before AzRangeSec, and version 2 does not. So the helper has to stop at LonWestSec and not take in the azimuthal range. The version 1 guard on v > 120 stays at the call site. A test should read samples of both versions and check that every arc-second field and the values after them come out as before.